The fuzz target for reading a talkgroup slot's reply stops on a broken property with a bare abort from its own negated conditions. The other fuzz targets share a common header for their checks, so this one is the odd one out. When it fails it probably reports less than they do about which property broke. It should state the same properties as the others do, as plain positive assertions, while keeping exactly the same rules: "NG" and only "NG" is an empty slot, ids are read as they stand, and a slot's own record is always an ID.

Right now each property sits in an if statement that spells out the failing case and then calls std::abort, which is why the file includes cstdlib. The rules are that an empty slot matches a reply of "NG", that only an Id result carries a non-empty id, and that an Id reply starts with the slot's ReadCommand plus a space. The id must be non-empty, at most six characters and not all blank. It must equal the six-character field after that head, with 0x00FE replaced by '-', and every character must pass idCharacter. On top of that, a whole record built from the slot's command and six digits must read back as an Id equal to record.mid(6). Written as negations, these are hard to read, and they don't match the project's other fuzzers, which already include fuzzcheck.h.

I'll move to the shared check helper and write every condition as the property that must hold. The main risk is getting an inversion wrong. The inequality of the two booleans becomes their equality. "Not Id and id non-empty" becomes "Id or id empty". The long or-chain turns into startsWith and non-empty and size at most 6 and a non-blank trimmed id. The final test becomes "kind is Id and id equals record.mid(6)". The loop over r.id keeps one check per character, with no braces, so the loop body is still that single statement. After that, cstdlib is no longer used and its include can go.

To verify, the target should still build and run clean over its existing corpus. If I deliberately break one condition, for example by letting a "NG" reply count as something other than empty, the run should fail. That shows the checks still fire through the shared helper.